The server hashes passwords on a single background thread. Every sign-in and every password change waits in one line, so a burst of sign-ins, or someone hammering the login, stalls everyone else. Nothing limits how many connections a single address may hold open without ever signing in, and repeated sign-in attempts are not throttled across the TCP sessions and the file service. Hashing should use every core. Repeated sign-in attempts and idle unsigned connections from one address should be bounded, with the same limits for both services. Frames a client sends while its password change is still being hashed should be handled afterwards, in order.

Today SessionServer takes a TaskThread for hashing and passes it to the Authenticator. All bcrypt-style work runs one job at a time, whatever the core count. I'll replace it with a TaskPool that ServerCore sizes to hardware_concurrency, with at least one thread. The session server only needs the reference type to change. ServerCore's teardown order stays the same, except the pool now goes where the thread went. In doAccept every accepted socket becomes a session straight away. I'll have it take a slot from a shared UnsignedConnections keyed by the remote address. If no slot is left, the socket is closed and accepting goes on. The slot is stored on the Connection entry, so it is probably released when the session signs in or goes away; that release still needs a check in the connection code. A refused burst could flood the log, so the warning goes out at most once a minute, tracked in lastRefusalLog_.

The throttle and the unsigned-connection counter belong to ServerCore and are passed in by reference, because the file service has to count against the same limits. The throttle itself only goes on to the sign-in flow, so SessionServer keeps no member for it. Its constructor signature changes, and every caller and test fixture that builds one needs updating.

A password change now waits on a pool that may be busy, so later frames could overtake it. While a change is pending I'll hold incoming frames with holdFrame and keep reading stopped. replayHeld must not resume reading while changePending is set. confirmAfter gets an optional continuation, and changeDone uses it to replay what was held and go on reading. Tests should cover several things. A status frame sent right after ChgPass is handled only after the echo. Extra unsigned connections from one address are closed once the bound is reached. Signing in frees the slot.